Talk connections hand the host name straight to the socket, with no lookup of our own, and a failed talk connection leaves no trace in the log. I want a failed name lookup to end the talk attempt as a connect failure reading "Host not found", and failed talks logged with the host so drops can be diagnosed.

Today ConnectTo trims the host, starts m_connectTimer with ConnectTimeoutMs and calls m_socket->connectToHost directly. Finish stops the timer, emits Ended and writes nothing to the log. The chat form and the encrypted client are moving to the shared ConnectResolved helper, so the talk connection should use it too. It needs two callbacks. The first decides whether the resolved address may still be used, which means the talk has not ended and the socket is still unconnected. The second handles a failed lookup by calling Finish(TEnd::ConnectFailed, "Host not found"). The m_ended guard covers a lookup that finishes after a timeout or cancel. I don't need an attempt counter like the others use, probably because a talk connection is used for only one connect.

In Finish, only TEnd::Failed goes to Log::Dropped under lcTalk with m_host. A plain connect failure is already reported to the user, so it doesn't need a log line. I need to check that lcTalk is declared where Log.h is included. Tests should check three things: an unresolvable name ends the talk with ConnectFailed and "Host not found", a lookup that finishes after Finish does not connect, and the timeout still fires while the lookup is pending.